Labels must print the same whatever locale the C library happens to be in. quenlap runs under GTK, which sets the process locale from the environment, while quenlap-render should now do the same so both tools print an identical label. Decimal and thousands separators must come only from the desk's format settings, never from the C library's current locale. A comma-decimal desk should print 1.234,50 and a point desk 1,234.50, in both tools and under any process locale. The desk settings read from the environment must not depend on which locale the process has already set.

FormatFloat, FormatNumber and FormatValue all take a FormatSettings that carries decimalSeparator and thousandSeparator. Underneath, though, they probably lean on C library formatting at some point, and that formatting honours LC_NUMERIC. Under the "C" locale that never showed. Once GTK calls setlocale from the environment, a de_DE or es_ES desk switches LC_NUMERIC to comma-decimal. Then any leak gives the wrong label, for example a doubled or missing separator.

I am also making quenlap-render call setlocale(LC_ALL, "") at the top of Run, so its output matches what quenlap does after GTK starts. That makes the leak a live risk in both programs, so I want tests that pin it down. The same reasoning applies to the --dpi argument. std::atof reads "300.5" differently once a comma-decimal locale is active, so it moves to rtl::TextToFloat, with 0 when the text does not parse.

The first test builds one point-decimal settings object by hand. It compares it with the comma-decimal TestSettings() and runs a table of formatting calls under each. The calls cover a grouped "#,##0.00", a sparse "#.##", an exponent "0.00E+00", an empty format, printf-style %2.2n with grouping, %2.2f without grouping, %.3e and %g, and a plain FormatValue of a number. Each row states the expected text for both settings. The whole table runs under "C" and under two comma-decimal locales, switched with a scoped C-locale helper, so the expected strings must hold whatever the process locale is. If a comma locale is not installed the test would pass vacuously. So I assert that the switch really gives a comma decimal, and the message points at scripts/locales, which makes them.

The second concern is FormatSettings::FromSystem. It has to report the desk's separators from the environment even when the process locale was set to something else first. If it just reads localeconv() of the current locale, then quenlap, which runs after GTK, and quenlap-render, which runs after its own setlocale, agree only by accident. A test run under "C" would see point separators regardless of LC_ALL. The implementation probably needs to resolve the environment's locale itself; that still needs a look.

For that test I set LC_ALL for the scope with a small helper. It saves any previous value and restores it, or unsets the variable, on destruction, so other tests see an unchanged environment. The desks are de_DE.UTF-8 and es_ES.UTF-8, which should give "," and "." and format 1234.5 as 1.234,50. The third desk is C.UTF-8, which should give "." and an empty thousands separator. "#,##0.00" then prints 1234.50, because the C locale groups no digits, and that edge is worth pinning. Each desk is checked with the process locale at "C" and at a comma locale. SCOPED_TRACE names both, so a failure says which combination broke.

Other code has to follow. quenlap-render now builds a HeadlessPrintUi for TForm1 and loads through PrepareLabel. The test file needs <cstdlib>, <functional> and <optional>, plus the locale helper header. setenv and unsetenv are POSIX, which is acceptable for this Linux-only tool. The label-record tests also include the locale header, probably so their JSON number parsing runs under a comma locale too.